Launched without a graphical display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), Selvane gets aborted by Qt with an obscure platform-plugin error. That leaves users on servers or in CI unsure what went wrong. Instead it should exit normally with code 1, say plainly that it needs a graphical display and why none could be opened, suggest running it under xvfb-run, and leave the data file alone.

When no display is available, Qt fails while creating the application object and aborts the process. The user sees Qt's own message about the xcb plugin, not anything that names Selvane's needs. The program test already runs the real executable through QProcess with a data file fixture and checks its log and that the file stays absent. So the natural way to pin this down is one more test of the same kind, with an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Probably the program has to check for a usable display itself before the QApplication is built, because once Qt aborts the program cannot report anything.

The test merges stdout and stderr and waits up to 10000 ms. It requires a normal exit (not a crash) with exit code 1. It checks for the exact sentence "Selvane needs a graphical display for its windows and could not open one (DISPLAY is not set)." and for the hint "xvfb-run -a scripts/run.sh". Finally it checks that the fixture's file was not created.